Opening a database checks whether the file already exists so a fresh one gets the schema and an existing one does not. That check works out the file's location separately from the code that actually opens it. The two can drift apart, and if they do, an existing database could get the schema again or a missing one could be reported as invalid. The check should always look at exactly the file that gets opened.

Today OpenDatabase decides on its own whether sFile is a bare name, meaning it has neither '/' nor the native separator. If so, it builds the path with QDir(ProgramFolder()).filePath. CSQLite::OpenFile repeats the same test, but it joins the name to ProgramFolder itself, adding a separator only when the folder lacks a trailing one. These are two copies of one rule written differently. Even where they agree now, any change to OpenFile's rule would leave the existence check pointing at a different file.

I'll move OpenFile's resolution into a static CSQLite::FilePath that needs no open handle. OpenFile and OpenDatabase will both call it, so the two cannot differ. OpenDatabase then no longer needs QDir or basProgram.h, and the header gets a declaration and comment for FilePath. A test should cover a bare name that exists in the program folder and is opened without the schema being applied again. It should also check that a name with a separator is used exactly as given, and that a program folder with or without a trailing separator gives the same path.